Today bestellcode reads every named file, or standard input, completely into memory and prints nothing until all of it has been checked. That makes it poor for a large mailbox that holds many order mails: nothing appears for a long time, and everything sits in memory at once. I want it to take mailboxes and folders as well as single mails, and to print each order as soon as it is read. I also want the output available as a CSV list and as JSON with one order a line, besides the text report and the JSON document.

Right now main collects inputs itself. It reads "-" with fread after switching stdin to binary on Windows, and other names with an ifstream. The results go into a vector of reader::Input. If one input cannot be read, it prints "kann nicht gelesen werden" and returns kExitNoCode straight away. Only after all inputs are read does it call reader::run with the json flag and write the whole Outcome's out and err strings. That whole-buffer design is why nothing can stream.

Streaming has to happen below main, since only the reader side knows where one message in a mailbox ends and what a folder contains. So I move the reading into reader::runInputs. It takes the names, the chosen Format, and two write callbacks, and returns the exit status. main then only connects those callbacks to stdout and stderr, and readStandardInput and readFile leave this file. I considered keeping the Outcome strings and just running per input, but a single mbox is a single input, so that would still hold everything back. The unreadable-input message and its exit status now belong to runInputs. I still need to check there that the message text and kExitNoCode behaviour stay as they are now. I also need to check that the exit constants are still reachable through readerrun.h.

With many small writes, I give stdout a 64 KiB fully buffered area. The buffer is static so that it outlives every use of the stream. Full buffering means a note on stderr could overtake orders still waiting in the buffer. So the err callback flushes stdout before it writes, and main flushes once more at the end. write now takes a string_view to match the callbacks. On Windows, CSV rows already end in CR LF, and text mode would turn that into CR CR LF, so stdout goes binary for Format::Csv only.

Tests should pin down several things. Orders and notes must come out in input order when both streams go to one file. CSV output bytes must end rows in a single CR LF. The exit statuses for no code, an invalid code and an unreadable file must stay as they are.